When a Pre- or Post-flow is joined to a main flow and something goes wrong, the error messages say too little to act on. "X node id not found in main-flow." gives no file, no line and no suggestion of what was meant. "Pre-Flow must have none or one leaf/sink node" does not say which nodes are at fault. "Main-Flow must have only one root/source node" does not say which flow file, which augment flow or how many roots there are. A cycle created by the join also cannot be traced to where its edges were written. Each message should name the augment flow and the flow it joins, the offending nodes, the file and line of the nodeId, and the closest valid names.

Today, AugmentAttachVertex builds its message from FlowTypeName plus "-Flow", and only the no-end case mentions the augment's FlowFileText. MainAttachVertices takes just the node name table and the attach id strings. A missing id becomes a bare "id not found in main-flow." with no location. When the main flow has zero or several ends and no ids were given, the message names neither the file nor the count. The edges that MergeFlow adds with boost::add_edge carry no record of where they came from. If a merged graph later forms a cycle, the ordering step cannot point at the augment file or at the nodeId that caused the join.

I'll pass the whole AugmentEntry down through MergePreFlow, MergePostFlow and MergeFlow instead of attachIds and mode. That way the helpers can see the ids as written (idsText) and where they were written (idsPlace). ParseAugmentElements needs to fill both. It stores the raw nodeId value, and when there are marks it records the attribute's place, or the element's place when there is no nodeId. The place only makes sense in the sources of the reader that parsed it. So LoadAugmentFile appends the marks' sources to placeSources_ and shifts each idsPlace's source index by the old size. ParseGraph also has to keep marks_->Sources() in placeSources_ so that places stay valid after reading ends.

Counting a line means reading the file again. That cost should only be paid on failure, so I'll pass the location to MainAttachVertices as a std::function thunk (IdsWhere), not as a string computed up front. A single JoinedText string, of the form "Post-Flow P (joined to flow file F)", prefixes every message but the one about the main flow's ends. An empty id is a separate case. boost::split with token_compress_on can still produce an empty token when the attribute starts or ends with a separator, and "names '' which is no node" would confuse people. So that case gets its own wording about how to separate names. For a real miss, I'll collect every node name from NodeModels and append ClosestNamesText. The ids message says "nodeId" when there is a place, and otherwise "the include flow id", because include flows have no idsPlace. For the wrong end count, I'll list the ends through QuotedNames, and skip the colon when there are none. That message cuts JoinedText at " (" because the main flow's file is already named at its start.

For cycles, MergeFlow copies the augment's placeSources_ in behind ours and routes each joining edge through a small lambda. The lambda adds the edge, places it at the entry's idsPlace (or an unknown place of UINT32_MAX), and notes "joins Pre-Flow P". The augment's own edges keep the places and notes they had, found through the augment graph's edge_index, with the source index rebased. Nested merges therefore carry their notes forward. An edge whose place is UINT32_MAX stays unknown instead of being rebased into a wrong file.

This relies on PlaceLastEdge, Locate and EdgePlacesOf in the context, and on ordering_.Order accepting a callback that turns edge indices into places. It also relies on edge indices matching insertion order, which PlaceLastEdge assumes; I should confirm that against FlowGraph. While I'm here I'll fix "augmaent" in the namespace error.

Tests should cover these cases:
- a nodeId naming an absent node: the message shows the augment file, the main file, the line of nodeId, and a close suggestion;
- a nodeId such as ",A": the empty-name message;
- a Pre-flow with two leaves: the count and both names;
- a main flow with two roots and no nodeId: the main file name and the listed roots;
- a join that closes a cycle: the report names the joining edge's note and the augment file lines of its own edges.